The handlers for the ARIB programme-information descriptors (service, short event, content, extended event, partial TS time) find each field by hand-counted offsets from the descriptor tag. Every new field means recounting the bytes, and the extended-event handler's answer mixes header bytes with payload bytes. Nearby section-reading code is moving to descriptors given as tag, length and payload. These handlers should follow suit: read their fields in order from the payload and report sizes in payload bytes. Callers also need a way to mark all three genre entries absent before a table's content descriptors fill them. The record must come out exactly as before, including when data is truncated.

Today every handler takes a SectionView that starts at descriptor_tag and reads it with byteAt and copyOut at computed positions. The service descriptor reads the provider name length at 3 and the name length at 4 plus that. The short event descriptor reads the title length at 5 and the text length at 6 plus the title length. The content loop reads byteAt(2 + i) in steps of two. The extended event descriptor starts its items at a constant 7. The partial TS time descriptor slices out views at 3 for 5 bytes and at 8 for 3 bytes. applyProgrammeDescriptor answers descriptorLength + 2. Each of these numbers quietly adds in the two header bytes, and that is where mistakes creep in.

My plan is to take a Descriptor with the tag, the length and the payload, and to walk the payload with a FieldCursor using u8, skip, bytes, copyTo and seek. Each handler then reads like the field layout: service_type, then the skipped provider name, then the name cut to rpls::kChannelNameCapacity. I could keep SectionView and just rebase the offsets to the payload. That would still leave arithmetic that has to match the spec by hand, and the header already says reads past the end of the buffer give zero, which the cursor should keep doing. applyEventTimes changes to consume the cursor directly. It reads the MJD, the start time, and then three duration bytes into a local array before the same all-not-0xFF check. The subView helper, descriptorAt, descriptorTag and descriptorLength then have no use, and a small hasTag takes over the tag comparison.

The return values change meaning. The extended event handler now answers the payload offset at the end of its text, so its bound in the comment drops from 7 + 255 + 1 + 255 to 5 + 255 + 1 + 255. applyProgrammeDescriptor answers d.length, the payload bytes, which the header ties to forEachDescriptor. Every caller that used to add these answers to a section offset still needs a look, so that nobody adds two header bytes twice or leaves them out.

There are edge cases to keep. In the extended event item loop, the old code read text_length at itemsEnd no matter where the last item ended. A heading or item that runs past items_length must not move that read, so I seek to itemsEnd after the loop. The content loop must consume both bytes of a pair before the `continue` that skips user-defined level 1 0xE. Otherwise the cursor would drift by one, so I read the user nibble byte before the check. The loop runs while the offset is below d.length and fewer than kGenreSlots genres are filled, which matches the old i < length with a step of two, even for an odd length. The short event title length goes straight into the 255-byte title field. The text length still goes through rpls::setTextLength.

I also add clearGenres, which sets all three entries to {0, 0}, so a table can reset genres before its content descriptors fill them. Where it gets called is a caller-side change that I still have to make.

Tests should check that the records come out byte for byte as before for real EIT and SIT sections. They should cover a service name longer than the capacity and a short event with empty and full-length title and text. They need a content descriptor with 0xE0 entries mixed in and more than three genres. For extended events, I want several items, an empty heading, and an item that overruns items_length, plus a check of the returned payload size. The partial TS time cases need a duration of 0xFF and a descriptor cut off at the buffer's end, where the reads give zero.